A cover page cannot yet be saved to a file and opened again with its items. Saving should refuse any page that could not be read back. Opening a damaged or hostile file should fail cleanly, keep what was read, and never reserve memory that the file's size fields claim but do not hold.

CoverPage owns its items as a vector of unique_ptr<LabelItem> and cannot be copied, but it has no operation that writes or reads its own record. LabelItem now provides RecordSize, WriteRecord and the protected ReadRecord, and ImageItem has a record constructor, so I am adding WritePage and ReadPage to CoverPage, taking a QIODevice, which I forward-declare. The page record is the saved block, then the item count, then each item's size and record.

Writing checks everything before it writes a byte. It fails if there are more than kMaxItemsPerPage items, if any entry in items is empty, or if an item's RecordSize is 0, which means its record would exceed kMaxRecordSize. Otherwise saving would produce a file that reading rejects. Reading fails on a short block or count, a count above the limit, or a short entry or an entry whose size is over kMaxRecordSize. Items read before the failure stay in place. The buffer is never larger than kMaxRecordSize and grows only with the bytes that actually arrive, so a large size field alone allocates nothing. An entry of unknown kind, or one shorter than kFixedRecordSize, is skipped, and trackListIndex must then be moved to follow the items that remain. Tests should cover a round trip, truncation at each field, an oversized count and size, a skipped entry shifting trackListIndex, and refusal to write an empty entry.